Buildings and units each keep their own copy of the health-bar rules: how wide the bar is, when it turns red after a hit and when it goes back to green. The two copies have already drifted. Units skip resizing when nothing changed; buildings resize every step. The main window also hard-codes where the farm, mine and hospital stand, their pictures and their names. I want one shared set of health-bar rules and the building layout kept with the buildings. Nothing visible should change: positions, bar geometry, colours and repair costs stay as they are now.

Today a Building holds a raw QLabel as its bar. createHealthBar places it at midX - width / 2, midY + height / 2 - 1, width wide and 5 high, with the red style. damage clamps health at zero and paints the bar red only on the first hit since the last step, through a hurt flag. step resizes the bar with barWidth before the ponies work, then either clears hurt or paints the bar green. repair clamps to maxHealth, but letPonyWork repeats that clamping inline instead of calling it. QMyLabel carries the same logic under other names (resizeHealthBar, paintBarRed, barRed, hurt), and its own destructor deletes the bar. The main window's createBuildings loads three pictures and constructs the three buildings with kBuildingHealth.

The root problem is duplication. The rule "red for one step after the last hit, green afterwards, width proportional to the health the step started with" is written twice, and the two copies differ. The building calls setGeometry every step, while the unit skips geometry it doesn't need to change. I want one small object that owns the label and offers a hit and an update(health, maxHealth, width). Both Building and QMyLabel will use it, and both will clamp through boundedHealth. A common base class is out, because QMyLabel is a QLabel and Building is not a widget at all. Composition through a unique_ptr fits both. The only real difference is the starting colour: buildings begin red and units begin green, so that becomes a constructor argument.

For the layout I'll move the data into a table of plans inside the building code: kind, name, centre, two cell steps and a picture path. A static function will walk that table. The order has to stay farm, mine, hospital, because tests and other code index buildings by position. I'll keep loading all three pictures before the first building is made, as the main window does now. Each cell step stays relative to the previous cell's centre, the first one to the building's centre, which the constructor already expects.

Timing is the edge I need to watch. The old step resized the bar first and set the colour only after the ponies had worked. The new update does both before the work. Pony work only repairs and never calls damage, so I expect the colour outcome to be the same, but I want to check that. A hit must still keep the bar red through the next update, and the bar must still show the health the step started with. Repair in letPonyWork now goes through repair(), so the cap stays identical. The stone check and the charge of dt + dt per pony stay untouched.

Beyond the file itself, the header needs a forward declaration of the bar type, a unique_ptr member in place of the QLabel pointer and the hurt flag, and an out-of-line healthBarLabel, since the type is incomplete there. cellList can return a const reference. The loop now uses world->ponies() directly, so the world's accessors probably change to return references, and the food and stone fields get setters. The main window loses createBuildings and the constants that only it used. I still need to confirm who deletes the underlying QLabel, the window or the bar object, so that nothing gets deleted twice.

Tests should pin down, for each building index, the cell centres and the exact bar geometry. They should also cover the work outcomes for given ponies, food set to zero and stone set to a chosen amount. They should check that the bar is red right after a hit, stays red for one step, turns green once the building has stood a step unhurt, and takes its width from the health at the start of the step.